While the phone is linking, the main dialog shows a loading spinner that never moves. When the screen starts, the progress animation never plays. Both calls exist, but they do nothing, so the user gets a frozen screen and cannot tell whether anything is happening.

The spinner should animate for as long as the dialog is in the linking state and stop once the screen starts. The starting progress animation should then run through once. Its finish should be recorded by the dialog, which stays in the starting state.

Today CMainDlg::OnInitDialog looks up the LOADING child of the linking container and the RESPROGRESS child of the starting container. It keeps them only as plain CWceUiLayer pointers. StartLoading(bool) and StartProgress() are both empty, so nothing ever drives those layers. The layout already names the two children, so the widgets exist in the tree. The dialog just has no typed handle through which to start or stop them.

My plan is to change the two members to CWceLoading* and CWceResProgress*, forward-declared in the header. I fill them with dynamic_cast on the result of ChildOf. I could instead keep the base pointers and cast at each call site, but storing the typed pointer once keeps the two entry points short. A skin that puts some other element under those names gives a null pointer from the cast, and it should not crash the dialog. So StartLoading and StartProgress both return early on null. StartLoading(true) calls Start() and StartLoading(false) calls Stop(). StartProgress calls Start() on the progress widget. When these are called during state changes is left as it is.

The test layout has to declare the two children with their real widget types and a res_count, so its helper needs a way to pass extra attributes. The test should check the following. After USB in and a partial step, the spinner runs and the progress does not. The spinner moves to frame 1 after one frame period. At 100 the spinner stops and the progress starts. The progress runs frame by frame, since a window timer fires once per period. One tick short of its last frame it is still running. After that tick it has stopped, IsStartProgressEnded() is true, and the starting state is still shown.